When an MP3 starts with a tag, such as an embedded cover picture, the time line view goes wrong. It treats file positions as if the audio started at byte 0. As a result, dragged selections, Select All, play-position marks, centring and the displayed times are all off by the size of the tag, and the selection end clamps short of the real last audio byte. The tag should have no place on the time line. Every pixel and every time should land on the same audio as in the untagged file, just that many bytes later, and show the same time.

Today the view converts between bytes and milliseconds with ByteToMs and MsToByte, using only AudioLength and DurationMs. A plain click in SecMouseDown builds a byte from the pixel and ViewOffset, then treats anything below 1 as 0 ms. KeyUp turns the play position into a byte with MsToByte. SelectByPixels clamps SelEnd and SelStart to audioLength, SelectAll is given only the length, and CenterView subtracts half the view width straight from the file position p. Each of these quietly assumes the first frame sits at byte 1. With a leading tag of Origin bytes, the times shift, the clamp cuts off the last Origin bytes of audio, and centring scrolls too far.

I don't want to patch each call site with a "minus origin" here and "plus origin" there. Instead I'll let the source hand out one time scale that carries Origin, AudioLength and DurationMs, with PosToMs, MsToPos, FirstFramePos, AudioEndPos and AudioOffset. The view then asks that scale everywhere. One option would be to let ViewOffset count file bytes, tag included. I'd rather keep it in audio bytes left of the time line, so the slider, scrolling and pixel grid behave exactly as in the untagged file, and only the conversion to file positions adds Origin. The pixel-to-byte mapping in the view scale probably needs the origin as well, and the fake time line used by the tests probably needs to take an origin. I still need to check both.

There are edge cases. With origin 0 everything must match today's behaviour. A position inside the tag reads as 0 ms, and a plain click left of the picture counts as its left edge. A drag past the end of a view scrolled to the end must clamp to origin + AudioLength, not AudioLength. Milliseconds round to bytes before the origin is added, so an odd origin doesn't change the rounding. The document's edit path also reads SelStart against a 300-byte edge, and that needs the same measure from the first frame.

The test I'll write is parameterised over origins 0, 2048 and 116000, on a million audio bytes over 100 s. It covers a shift-drag giving origin + 273900 to origin + 547800 with handles at 1500 and 3000 twips and a start time of 000'27.390. It also covers a drag past the edge after scrolling, which ends at origin + 1000000. Select All should run from origin + 1 to origin + 1000000 and read 001'40.000. F3 during playback at 27390 ms should give origin + 273900. The test also checks that DispSelected shows the untagged time, that centring on origin + 500000 gives the untagged ViewOffset, and that a plain click still yields 27390 ms. The existing document test should compare SelEndMs against the document's time scale.